While I type, the same chart text gets compiled more than once: the error checker compiles it on a worker thread, the chart view compiles it again on the UI thread after its own typing pause, and Play compiles it once more. That wastes work on long charts. It also lets the checker, the view and playback disagree about what the text means. The checker is also held back entirely while the chart plays. I want each edit compiled once, and every consumer to read that one result, with errors still shown only once typing pauses.

Today LiveChecker does its own compiling. CheckNow copies the session's chord definitions and settings and takes the editor's text and positions. It hands them to CheckChart through QtConcurrent::run, and a QFutureWatcher calls OnCheckEnded when the run is done. It guards against stale work in a few ways. revision_ is bumped on every edit and compared with checkedRevision_. due_ remembers a check that was asked for while one was already running or while playing_ was set. The destructor waits on the future. The chart view runs its own Compile with its own CompileState and a relayout timer, and the playback engine keeps a reference to the session's CompileState. So one keystroke leads to up to three compiles of the same text.

Other parts of the project are moving to a single compiler object. It compiles the editor's text once and publishes an immutable, shared result holding the chart, its text, its source positions, its measure numbers and its tempo mark. It signals compiled when a result is ready, and the view and the playback engine already take results from it. The checker should do the same. I could keep the worker thread and just reuse the result when one happens to match, but then the revision bookkeeping would stay and the duplicate work would not go away. So the checker stops compiling altogether. It takes a ChartCompiler in place of the session's CompileState, and CheckChart, the future watcher, the Checked struct, the revision counters, due_, playing_ and checkedPositions_ all go. With no background job of its own, the destructor has nothing to wait for.

One behaviour has to survive: an error typed a moment ago is most likely still being typed, so it should not flash up. The pause timer stays and still restarts on every real content change, but it no longer starts a compile. When it fires, CheckNow simply shows the latest result, and only if the compiler says that result is for the current text. OnCompiled shows a result straight away when it is not a LanguageError, or when no pause is running. Otherwise it leaves the error for the pause's timeout. As a result, accepted charts and hints update as soon as the compile lands, and errors wait for a break in the typing. SetPlaying disappears, because nothing here competes with playback any longer.

Show and ShowHints now take the whole compile. The error mark and hint marks use the positions stored with that compile instead of positions captured separately. Emitting tempoMarkRead and calling SetMeasureNumbers moves into Show, still skipped on a LanguageError. That also makes turning the checker back on deliver the tempo and measure numbers, which the old path did only after a fresh check. SetEnabled(false) no longer stops the pause, but CheckNow checks enabled_, so a timeout while disabled does nothing.

OnCompiled dereferences Latest() without a null check. That relies on the compiled signal only being sent once a result exists, which I should confirm in the compiler. The owner that builds LiveChecker has to pass the compiler, and any calls to SetPlaying must go. The header loses its QFuture members and the session include.

Tests should pin down several things. A compile that arrives mid-pause with an accepted result shows at once. A language error stays hidden until the pause ends and then appears with the right mark. A result for an older text is never shown. The tempo mark and measure numbers come through for non-error results only. A disabled checker shows nothing and emits an empty report.